Building the report for a capture directory loads every pair file completely into memory before any page is written. A long capture is mostly raw and temperature frames, so memory use grows with the whole capture even though each image is used once and then dropped. Large captures should render without keeping all their data resident, and the report must look exactly as it does today. If a file changes between the directory being listed and its image being drawn, the report should say so plainly instead of drawing whatever is now on disk.

The row renderer's size check, exactFile, takes the file from findFile and compares f->bytes.size() with the expected size. It returns the DumpFile pointer, and the gray, rgb, raw and t32 cells read f->bytes straight from it. cbCell does the same for the callback image. This only works because each DumpFile owns its whole byte vector, filled in when the directory was read. That is the cause of the memory growth. Any fix has to separate knowing a file's size from holding its bytes.

The directory reader is being changed to list and probe the files first. It records each file's size, and it keeps the bytes in a shared held buffer only when the total falls within a budget. Otherwise a file is read later, when something asks for it. On this side I want exactFile to return a Bytes handle instead of a DumpFile pointer. The callers then do not care whether the bytes were held or have just been read, and the handle keeps the buffer alive while bgrToRgb, wordsU16, wordsU32 and encodePng run over it. The obvious other route keeps returning the DumpFile pointer and has each cell read the file itself. That would repeat the read-and-verify logic in four or five places, so I am not doing it.

The order of checks in exactFile matters. The noted issue, the missing file, the size mismatch against the listed f->size, and the empty file are all decided before any bytes are read. A file of the wrong size is therefore never read by exactFile. Only then do I call fileBytes. Because the listing and the read now happen at different times, the file can be truncated or replaced in between. When the read does not have the expected length, the cell reports that the file "can no longer be read as it was listed" and does not pass a short buffer to the PNG encoder. I dereference the result of fileBytes without a null check, so I still need to confirm that it never returns null, probably giving an empty buffer on failure instead.

cbCell switches to pairBytes. It takes its size from the bytes actually obtained, so the "holds N bytes" message and the choice between the cb= size and the display size work on what was read. The t32 branch still calls findFile only to test whether the file exists when rc_temp is 0. That check needs no bytes, so it can stay as it is.

The same change is needed wherever file bytes were read directly. In compareWithLog the cnt, win, raw and gray spot checks now go through pairBytes. In the plots code the record series and the raw point series do the same. geometryFromReport only needs the size, so it can use the listed size. Each of these call sites then works from a handle instead of the DumpFile's own vector.

Tests should cover four cases. First, a directory rendered once under the hold budget and once over it should give the same report. Second, a file of the wrong size should still produce the "holds N of M bytes" message. Third, an empty file should still report as empty. Fourth, a file truncated after listing but before rendering should produce the new "can no longer be read as it was listed" message, not a broken image.